The CSV reader reports why a parse failed only as a fixed English string. A window cannot show that message in the user's language. The error should be available in a form the interface can translate, and plain English text should still be available to existing callers.

Today the CSV reader keeps its failure as a plain std::string in mError and hands it out by const reference from errorString(). The English wording is fixed the moment the error is recorded, so the interface has nothing it can translate. The WESYS container, the boots database, the texture index, the bitmap exporter and the boots table are all moving to the shared Reason type from common/Reason.h, and this class should do the same so every error source offers a translatable reason.

I'll include common/Reason.h, make mError a Reason, and add errorReason() returning it by const reference. I'll keep errorString(), but it now returns mError.text() by value, because a reference to a temporary string would dangle. Callers that store that reference need a look. Every place in the parser that assigns mError from a literal or a built string has to construct a Reason instead, and probably the error line is included too. A test should check that errorString() keeps the same English text for an unterminated quote and for the record or field limits, and that errorReason() carries the same reason.